Playback can crash, or sometimes abort a test run, when an audio layer is destroyed or decodes again just after it has been asked to play, scrub or stop. In that window, calls still queued to the old playback buffer can reach it while it is being torn down on the audio thread. A layer should go away cleanly at any moment. No queued call may touch a buffer that is being destroyed, and no sound stream may be left open afterwards.

The layer keeps its playback buffer as a QPointer<AudioBuffer>. The buffer lives on the layer's own QThread and is deleted there, either through deleteLater in dropPlaybackBuffer or when that thread finishes in the destructor. A QPointer is a weak reference, so the layer thread tests it while the audio thread may be running the buffer's destructor and clearing the guard. That is a race, not a safety net. The buffer's destructor also deletes its sink, which spins the event loop, so queued calls can run on a half-destroyed device. I'm fixing that in AudioBuffer by removing posted events and deleting the sink first.

On the layer side, only the layer's thread ever sets or clears the pointer, and nothing calls through it after it has been moved, so a plain AudioBuffer* is enough. In dropPlaybackBuffer I disconnect with the raw pointer, then std::exchange it to nullptr and call deleteLater on the old value. In the destructor I null it after the thread is waited on, so nothing dangles. That means swapping the QPointer include for utility. The tests should drive startPlayback, startScrubbing, playFrame, redecoding and stopPlayback in quick succession while the layer is destroyed. They should also check that the number of playback streams returns to zero. A separate check should delete a running AudioBuffer while start, replaceBuffer and fadeOutAndStop are still queued to it.